Several tests wait on something outside the process, such as a watcher marking races, a PDF appearing, a scheduler settling, a ledger gaining jobs or spooled documents piling up. Each wait is written by hand as its own deadline loop with a sleep, and the loops differ in interval and in how they end. That makes them hard to read and easy to get wrong. The waits should all read the same way: a condition, an overall limit and, where it matters, how often to look. The sleeps that remain should say why they are not waits.

In this file, allMarked builds a QDeadlineTimer, sleeps 10 ms between looks at raceDat() until every listed race shows '9', and then checks once more. AStopSignalEndsAfterTheEventInHand spins with a 2 ms sleep until pdfFiles() is non-empty or 30 seconds pass. The same pattern is copied across the scheduler helper, the killed-run test, the ledger tests and the CUPS run tests. Each copy has its own polling period and its own way of combining the deadline with other exit conditions, such as the process having stopped.

I want one shared helper, eventually, that takes a predicate, a total timeout and an optional interval, and returns whether the predicate ever held. allMarked can return that result directly with its millisecond limit and a 10 ms period, because the helper should report the predicate's last outcome the same way the old final marked() check did. The 30-second PDF wait does not use the result, since the ASSERT_EQ on the PDF count right after it already gives the verdict. It can keep the helper's default interval, which is probably short, like the old 2 ms. The helper's own behaviour is worth pinning down in a test: it returns true as soon as the predicate holds, and false once the timeout passes.

Two QThread::msleep calls stay, because they are not waits on a condition. In WatchOrderTest the gap between races turning ready is the input being tested. In WatchReplacedTableTest the 300 ms without Race.dat copies a file vanishing from a share, and the watcher gives no signal for it. A short comment on each says so. That is why QThread stays included here, while QDeadlineTimer can go from this file and the others. Every file that now calls the helper needs its header included.